In the patient attendance window, the three counters (waiting, attended, total) are announced by screen readers only by their caption, never with the number shown, so a blind user cannot hear the counts. Also, clicking the empty area of the waiting or attended list when it has no rows does nothing, while a click on a blank row of a populated list clears the current visit. Counters should be announced with their figure, and empty lists should respond consistently.

Today the helper lambda in monta builds each counter label and its caption, sets the label as the caption's buddy, and sets the label's accessible name to the caption alone. contadores then only rewrites the text with zerosesquerda, three digits wide, so the accessible name never carries the figure. The fix is for each counter's accessible name to be its caption, a space, and its current text. The name has to be rebuilt on every update, not just at build time. Rather than look up the buddy label each time, I store the caption on the counter as a "legenda" property when I build it. A small local lambda in contadores then sets the text and the name together for lb_aguardando, lb_atendidos and lb_total. At build time the name is set the same way from whatever text the label starts with.

For the lists, pesq_consCellClick and pesq_atendCellClick already treat a click on a blank row, reached with -1, as "no visit". But an empty QTableWidget has no cell to click, so the cell signal never fires and the previous visit's state stays. In eventFilter I catch MouseButtonRelease on each list's viewport when rowCount() is 0 and call the matching handler with -1. I don't return, so processing falls through to the existing key handling. I still need to check that this filter is actually installed on both viewports, not just on the tables, or the new branch never runs.

Tests should check that a counter's accessible name is the caption followed by the padded number after contadores runs. They should also check that releasing the mouse on an empty list's viewport gives the same result as a blank-row click, and that a populated list is unaffected.